On a long study page, an entry chosen in one row can be lost. This happens when the row drops out of both the visible part and the focus neighbourhood in a single step, for example when focus moves to the window's buttons and the page scrolls far away. The choice must be kept in the answers and shown again when the row comes back into view.

MakeRows walks the rows that had controls using ForEachMadeRow. That helper goes through gRows.view and then gRows.focus, so a row that belongs to both spans is visited twice. When such a row leaves both at once, the first visit keeps its answer and frees its controls. The second visit then works on a row that is already gone. KeepAnswer and MoveRow only cope because they check ui::ControlExists, and the order of keeping and freeing makes this fragile, so the choice can probably be dropped or overwritten. Rather than add more existence checks, I visit each row exactly once. A ForEachRow over the old view and focus spans skips focus rows that the view already holds. It is given the spans captured before they change. KeepAnswer and MoveRow can then assume the row has controls, and I remove their guards.

The test opens a mixed run with focus on row 1. It chooses entry 5 in row 2, which is near the view and beside the focused row. It then moves focus to the finish button and scrolls past the end. It checks three things: row 2's combo is gone, ChosenEntries()[1] is 5, and after scrolling back the combo shows 5 again.